Writing each log item costs more than it should. Every entry, file name and function name is converted character by character even when it is ordinary text, and a temporary line is built for each element. The file is also asked for its size before every write. Logging should get cheaper per item while the XML it produces stays byte for byte the same.

Today `AppendElement` builds a temporary string, runs every text through `XmlTextCp1252`, and then passes the result to `AppendLine`. `AppendItem` does this for the file name, the function and the entry, probably while `mutex_` is held, since the surrounding helpers are the Locked kind. Most texts are plain printable ASCII with no "&", "<" or ">", so they need no conversion at all. I'll add a plain-text check that accepts tab, CR and LF. Text that passes is copied as is; anything else goes through `XmlTextCp1252`. I'll split escaping out into a static `EscapeItem` that returns an `ItemText`, so callers can escape before taking the lock. Those callers will need updating.

I keep a thin overload of `AppendItem` that does the escaping itself. I also add `AppendEscapedElement`, which writes straight into `out` with the same newline and indentation that `AppendLine` gives.

The omission rule has to hold. An escaped name is empty only when the original was empty, so testing the escaped text leaves empty names out exactly as before. The entry element is always written.

`WriteRaw` currently calls `fstat` on every write so that it can cut the file back after a partial write. I'll let a caller that has just fetched the size pass it in; the default of -1 keeps the `fstat`.

Tests should check that the output is identical for plain text, for bytes of 0x80 and above, for "&" and "<", and for control characters. They should also check that an empty module or function is left out, and that a failed write cuts the file back to the size that was passed in.